The Windows test files repeat setup that only one test ever uses. The system-values test in the registry store tests wraps its scratch key and two tiny setter helpers in a fixture class, and every test file includes the test framework header itself. The shared test harness is becoming the one place that brings in the framework. I want this test to read top to bottom as a single self-contained test. It should drop checks that only repeat what other checks already cover, and it must still pin down how system values are read and how the password option is decided.

Today the SystemValues fixture owns a ScratchKey on "Desktop" and offers SetDword and SetText. Each calls RegSetKeyValueA on the key's root with REG_DWORD or REG_SZ. Only one TEST_F uses the fixture. It writes a set of values, checks what RegReadSystemValue returns for each name, checks that a missing subkey gives an empty string, and then steps ScreenSaveUsePassword through DWORD and text forms to check ScreenSaverPasswordOn. The class adds indirection and nothing else: there is no shared SetUp, no TearDown, and no second test.

I'll turn it into a plain TEST that builds the ScratchKey locally. A single `set` lambda wraps RegSetKeyValueA, with `dword` and `text` lambdas on top that pass the right type and size. The text size stays at length plus one so the terminating NUL is stored, as before. The DWORD path still passes the address and size of the local value. The other way the code suggests is to keep the fixture and just trim it. But a fixture for one test is the kind of thing I want gone across these files, and the dialog test is moving the same way, toward local lambdas. Keeping this one as a class would be the odd one out.

Renaming the helper to `text` clashes with the structured-binding name `text` in the loops. So the loop variables become `t`, and the local key becomes `desk` instead of `desk_`.

I'm also trimming the table. "Zero" mapping to "000" already shows the three-digit padding, and "Big" and "Max" show that wider numbers are not cut. So "One" → "001" adds nothing. "Text" → "1" is a short REG_SZ read straight back. "Long" covers the same path, and also covers text longer than any small buffer, so "Text" goes too. "Missing" → "" stays, as does the NoSuchKey check. The 300-character longText stays, because it is the case most likely to catch a fixed-size read.

The password half keeps every case. Missing reads as off. DWORD 0 is off, while 1 and 7 are on, which shows any non-zero value counts. Among the text forms, "1" and " 2x" are on while "0" and "abc" are off, so leading spaces and trailing junk are allowed. Both loops overwrite the same value, the first as a DWORD and the second as text. That means the type change from REG_DWORD to REG_SZ on one name is still exercised. The streamed name or number on each EXPECT stays, so a failure says which case broke.

The direct include of gtest goes. The harness header now includes it, and this file probably gets ScratchKey from the harness, so the macros still arrive. I should confirm that include path before dropping it, or the file won't compile. The earlier refused-write test in this file uses TEST already, so it is unaffected. Once built, the test should pass exactly as before on the cases that remain.